Two portal clients, global shortcuts and screen casting, each run their own copy of the portal CreateSession exchange, and the copies have drifted. The shortcuts client accepts the session handle whether it comes back as a string or as an object path. The screen-cast client only reads it as a string, so it can fail against portals that send an object path. Both clients should follow one shared, tolerant behaviour.

Today the shortcuts code builds a PortalRequest with a "req" token and a "session" handle token, then pulls "session_handle" through its SessionHandle helper, which accepts both G_VARIANT_TYPE_STRING and G_VARIANT_TYPE_OBJECT_PATH. StartScreenCast repeats the same request inline. It then uses g_variant_lookup with "&s", which only matches a string, so an object-path handle turns into "no session handle". The two callers differ only in the interface name, the patience duration, and the keep_waiting callback. Shortcuts passes kSessionPatience with an empty callback. Screen cast passes kQuickAnswer with request.keep_waiting.

I'll move the call into the shared portal request code next to PortalRequest. It takes those three as parameters, returns the handle or an empty string, and sets failure. I'm lifting the shortcuts version because it is the tolerant one, rather than patching the "&s" lookup in place. One edge case: screen cast used to write its message only when failure was empty. The shared path writes "CreateSession: no session handle" only when results arrived without a usable handle, and in that case Call has probably left failure empty anyway. Screen cast shrinks to one call plus an empty-check, and shortcuts to a single call. The header needs a declaration. A test should feed a string handle and an object-path handle and get both back, and a missing handle should give an empty result with the failure text.